When a serial line floods while nothing reads it, for example while a message box is open, the local serial port keeps buffering everything it receives, without limit. What waits unread should stay bounded, as it does in a real serial driver, so a flooding device cannot make memory grow without end.

QtSerialPort::open() sets the port name to the resolved device and opens it read-write, but never sets a read buffer size. QSerialPort's default of zero means an unbounded internal buffer. If the application stops reading, say while a modal dialog is up or during a long yield, every byte the device sends piles up in memory. The network port is being given bounds of its own: a socket buffer, and Session::kMaxData of 4096 bytes. The local port should behave the same way.

The simplest fix is one setReadBufferSize call before open, using a file-local kReadBuffer of 4096. That matches the network session's limit. Once this buffer is full, Qt stops reading from the descriptor, so the driver's own buffer fills and then overruns, much as with real hardware. I prefer this to draining and discarding bytes in our own code, because it needs no timer and keeps the bytes that arrived first. A test should check that bytesWaiting never goes past the limit during a flood.